The EQ graph's model tests leave several behaviours unchecked that the pages and saved files depend on. Nobody verifies that the curve follows each cut-off or pass-side write at once, or that a visible graph actually repaints after a change, since a grab paints regardless. Also unchecked: what a band rebuild does to cut-offs, stored filter types and bypass flags, out-of-range band and section queries, and huge frequencies in the readout. I want these behaviours pinned, so that regressions on screen or in the reports are caught before users see a stale or wrong graph.

The model tests already cover band building, reports through PEQOUT, pass-side types and bypass, but they mostly check state after the fact. In PropertyWritesAndTheirReports, cut-offs are written and only the types and Q values are read back. In PassSidesOnOffAndTypes, the rebuild case writes LTY 0 and expects a 0.707 section afterwards. In the bypass test, bypass is turned off on the same band layout it was turned on with. None of this would notice a curve that only catches up on the next band change. It would also miss a widget that updates its data but never schedules a repaint, or a rebuild that quietly keeps stale cut-offs.

For the curve, I check after every cut-off write rather than only at the end. After setHPEnabel, setLPEnabel, setLP_F and setHP_F in turn, I compare every eleventh curve point against refSection sums, within 0.001. The low-pass uses the written cut-off, 10000 Hz by default, and the high-pass uses 50 Hz by default. I also read back every property written in that test, since some were only written and never checked.

Repaint needs a shown window, because grab() paints whether or not an update was requested. I size the graph to 1033 by 305, show it, and wait for it to be exposed. A small event filter counts Paint events. For each of the twelve setters, I wait briefly so that a paint already pending does not count, reset the counter, apply the change, and require a paint within 3000 ms. The test names the setter on failure. The alternative is spying on update() directly, but nothing public exposes that, and counting real paint events is what the screen actually depends on.

The rebuild case gets stricter. I write LTY 5, then an out-of-range -1, and move both cut-offs before calling setEQnum(2). After the rebuild, the low-side marker must be visible and the low side must have no sections. The cut-offs the graph uses go back to 10000 and 50. The LP_F property still reads 4000, because it reports what was written, and both stored types return to 1. Enabling the high side afterwards must give 0.707, proving that type 1 was kept and not the 7 stored earlier. Queries outside the two sides' four sections must return 0. I also extend the EQnum test so that KONGZHIDIAN rejects 15 and -1 without reports, just as setEQnum does. The name is unclear, but it is the existing entry point.

For bypass across a rebuild, I shrink to two bands while bypassed. A gain write to band 1 must leave it bypassed and the curve showing only the high-pass. Turning bypass off then clears only bands that exist at that moment: band 2 is cleared, band 3 stays flagged. Growing back to nine bands shows band 9 still bypassed. Indices at MaxBands and at -1 answer false.

Finally, setVal with a 1e30 Hz frequency must produce a readout whose leading number is 1e30 to within one part in a million. That catches any conversion to an integer that would overflow. I parse the number with leadingNumber, which means including the numbers header. Other test files change alongside this one, so I still need to check that the graph code meets each of these expectations.